Running File > Backup opens a progress window titled "Compacting Data Files". Pressing Cancel in it asks "Cancel Data Compaction". The user started a backup, not a compaction, so both texts are wrong and confusing. During a backup the window and its cancel question should speak of backup. Compaction should keep its current texts. Separately, the CD and record-count labels in this window give screen readers a fixed name that hides the changing text. Screen readers should announce what the labels actually show.

Today frmAnimation2 is the progress window for every maintenance copy, and it knows nothing about which copy it is serving. The constructor hard-codes the title "Compacting Data Files", and AskCancel always asks "Cancel Data Compaction". MaintenanceRun builds the window with only the menu as parent, so a backup started from StartBackup gets compaction wording. The cause is simply that nothing tells the window what the job is.

I'll give the window a small enum naming the job, with compaction and backup as its values. The constructor takes it as a second argument that defaults to compaction, and the window stores it in job_. The title and the cancel question then depend on it. I prefer this to passing the two strings in from the caller. It keeps the texts in the window, next to each other. It also means existing callers that construct the window without a job stay on compaction wording. MaintenanceRun has to accept the job and pass it on, and StartBackup passes backup. The compaction call sites probably need to pass compaction explicitly for clarity, and I still need to check them. The header comment describing the window should mention both titles. The accessibility fix follows the pattern used elsewhere in this change. lblCD_ and lblFiles_ get an accessible description instead of a fixed accessible name, so a screen reader reads the label's live text.

The test that cancels a backup as its window shows should record the window title and expect "Backing Up Data Files". Its scripted answer and its expected messages should use "Cancel Data Backup". The rest stays as it is: the target file must not exist afterwards, and a later backup must run to its end.